Several settings tests each repeat the same steps to lay out a case: clear the settings and "Saved" folders, write a damaged file either at the settings name or behind a symlink to "Saved/mine.ZVT", and track which path is the real file. The duplication makes the cases wordy and easy to let drift apart. A single shared setup in the test fixture is wanted.

Today ARunThatEndsBeforeItsSaveLeavesTheDamagedFileForTheNextRun and WhereAHardLinkIsRefusedADamagedFileIsRenamedAside each carry a "saved" path and a per-case "file" field. In every iteration they remove_all "Textures" and "Saved", recreate "Textures", write the bytes, and, for the link case, create the symlink "../Saved/mine.ZVT" at FilePath(). The only input that differs between cases is whether the file sits behind a link. So I put one fixture helper beside FilePath() that takes the bytes and that flag, does the reset and the write, makes the link when asked, and returns the on-disk path.

Returning the path matters because the tests go on to check "file + .damaged" and count the entries in its parent folder, and the hard-link test calls chown and permissions on it. With the helper in place, the Case structs lose their file field, and the hard-link test can loop over plain bools. The symlink target stays relative, so it resolves from "Textures". Behaviour should be unchanged, so the existing assertions are the check, and both cases in both tests should still pass.